The test sources do not follow the project's formatting style. Struct and class braces sit on the declaration line, some includes are out of order, and table-driven case lists are wrapped by hand instead of the way the formatter lays them out. The tests should be reformatted to match the formatter's output, so that running it produces no diffs and future reviews show only real changes.

In this file the helper `ToolRun` and the local `Case` struct in the `ChestsCommand.Errors` test open their braces on the same line as the name. The case table has one entry per line. The formatter evidently wants class and struct braces on their own line, and it packs initializer-list elements up to the column limit. So running it over the tests rewraps the table into a few long lines. The trailing comments ("no floor", "B7 / 3CA2 has 14 floors", "rank message") stay after whichever entry ends each line. That leaves each of them right after the exact case it describes, and the text and the entries are untouched.

I'm accepting the formatter's layout rather than adding a trailing-comma trick or guard comments to keep one case per line. The goal is a tree the tool leaves alone, and the other test files get the same treatment, including the include reordering. The change is whitespace only. The arguments, the expected statuses 2 and 1, and the loop over `runTool` stay the same, so the existing tests pin the behaviour and should pass as before.